The model reader quietly cuts fractions: a node or member number such as 2.9, in a table or in a block, is taken as 2, and a support or hinge code of 1.5 as 1. The user gets a model other than the one written and no word about it. Unnamed blocks (supports, springs, hinges) that come up short are also dropped without a message. A line like "apoyo: 1 1  4", meant as two codes for node 4, reads as three codes and no node, again in silence. Every such case should produce an error or a warning.

Today node and member numbers go through enteroTruncado, which refuses values outside the int range and otherwise truncates toward zero. numeroUsuario builds on it, so a numbering table whose first column holds 3.7 registers node 3, and a block that names 3.7 finds that node. codigosValidos uses the same helper, so a code of 1.9 passes the minimo/maximo check as 1. Truncation hides a typo as a plausible value, and the whole number the user meant is no safer a guess than any other. The token reader is moving the same way: leerEntero now refuses a fraction with a "no es un número entero" fault. The helper comoEntero, which returns valido, conFraccion or fueraDeRango, gives me a shared test to reuse here.

So I drop enteroTruncado. numeroUsuario accepts only valido. A small helper, informarSiFraccion, reports valorNoEntero and returns true when the value has a fraction. Keeping that apart from the -1 path matters, because "número no válido" would be a misleading message for 2.5. construirPuntero skips the row after reporting it. indiceDe reports it only when comprobar is set, so a table already read wrong does not produce a second message. codigosValidos stops at the first fractional code with its own message, and does not append the generic invalid-codes line. Values out of range still fall to -1 and take the old route. I also update the comment on codigo: the static_cast is now exact, not a truncation.

The second part is incomplete blocks. bloqueCompleto used to fetch the end-of-run token itself, and reported only for named blocks, so an unnamed block with too few fixed numbers changed nothing and said nothing. getFinDeCorrida now returns a finDeCorrida with the stopping token and whether a number follows it. I fetch it once in aplicarBloques and pass it down. For a named block, being short stays an error. For an unnamed one I first let informarCorridaCortada speak with valorEsperado set, since a spoilt number where a value was due is a fault. If that call has nothing to say, I warn that the block is short and ends with "; no cambia nada". That means bloqueValido no longer checks completeness, so I move the completeness check ahead of it.

A complete block may still have been cut short. I call informarCorridaCortada with valorEsperado false and record whether it reported. If it adds an error, that is a spoilt number, and I skip the block through the error count. A word only warns, so the block is applied up to that word. The doc comment on aplicarBloques has to say this.

The last case is a silent one. An unnamed block that has exactly its fixed numbers and nothing more applies to nothing. avisarSinDestinos warns about that, naming the table's noun. It does nothing for named blocks or when there are extra values. I call it only when the run was not cut, because otherwise the cut-run line already explains why the list is empty and a second warning would be noise.

Tests should cover each of these. A fractional number in a numbering table gives the non-integer error and no node. A block naming 2.5 gives that error once, not the "no row bears it" message as well. A fractional code gives one message. For unnamed blocks, a short block ended by a tag gives the "no cambia nada" warning, and one ended by a spoilt number gives an error. "apoyo: 1 1 4" with three fixed fields warns about having no node. A block cut by a word is still applied to the nodes before that word.